When the session bus goes away while the Secret Service credential store is in use (the bus daemon dies, or the session ends), the whole host process is terminated. The store only borrows the process's shared session-bus connection, which belongs to the host application, so losing the bus should never take the host down with it. What's wanted is for the process to survive, and for later reads, writes and erases to report the store as unavailable right away. A bus that comes back later should be picked up again.

Today each store operation pushes the private `CallContext()` as thread default and starts the libsecret call with a cancellable. It waits up to the time limit, and if nothing finishes it sets `unreachable_until` for the cool-down and returns null. libsecret talks over the process-wide shared session connection that GIO hands out from `g_bus_get`. That shared connection has exit-on-close on by default. So when the bus daemon disappears, GIO ends the process. Nothing in the current path touches the connection, so the host dies even though only the credential store was using the bus.

The fix is to switch exit-on-close off on that shared connection before libsecret uses it. I want to do this before every call, not once. After a loss, the next `g_bus_get` can produce a brand-new connection with the default setting back on. I also must not block without a limit. So I get the bus asynchronously with `g_bus_get` on the same context and under the same time limit and cool-down machinery as the libsecret calls. To do that, I split the wait loop into its own `Await` helper and leave the push/pop of the thread-default context in the outer function, around both steps. `CallState` gains a `bus` field, filled by a new `OnBusDone` callback and released in `ClearCallState`.

Switching the flag is not enough on its own. The shared connection only stays shared while someone holds a reference. If nothing does, libsecret could get a fresh connection that ends the process again. So I keep one reference in a static slot, guarded by `CallMutex()`, which the calling path probably already holds; I'll confirm that. If the connection I get is closed, or the lookup fails, I drop the held reference and call `secret_service_disconnect()`. That way libsecret's cached service doesn't pin the dead connection, and a bus that returns is used fresh. In that case the operation reports unreachable without starting the libsecret call.

Edge cases follow from this. `g_bus_get` may fail, leaving `bus` null. Then `ok` is false, nothing gets held, and the call is unavailable. The lookup may time out. `Await` then returns null and the normal cool-down applies, just as for a slow libsecret call. When the held connection is the same object as the one just fetched, I must not unref and re-ref it. When it differs, the old one is released first.

A test should reproduce the real failure in a child process, so a regression shows up as a wrong exit rather than killing the test runner. The child starts a private dbus-daemon with an unlocked gnome-keyring and uses a zero cool-down so every call reaches the bus. It checks that a read returns `kNoEntry`, then kills the daemon. After that, read, write, erase and read again must all fail as unavailable, fast enough to show they weren't waiting out the time limit. The child exits 0 only if it survived and all of that held. The test is skipped when the daemons are not installed.